Result records are too large to hold a million search rows and a million duplicate rows in memory. Media tags and content keys take a lot of space per row. Rows need to shrink without changing behaviour: empty tags stay null, and saved and loaded records keep the same contents.

The record structs hold media tags as a std::shared_ptr<const MediaTags>. ShareTags returns null when all sixteen strings are empty, and otherwise a make_shared copy. A shared_ptr is two pointers wide, and ContentKey is a full std::string. The header is moving MediaTags to a narrower shared handle, SharedTags, and ContentKey to a compact text type, so that a row fits a fixed size bound. In this serializer, PutTags and RecordReader::Tags still name the old shared_ptr type. They have to take and return SharedTags instead.

Nothing else in this file should change. PutTags still tests the handle for null and dereferences it per index, so SharedTags needs to support operator bool and operator*. Tags() still builds a MediaTags and passes it through ShareTags, which now wraps SharedTags::Make. I need to check that Make keeps the rule that all-empty tags become null. A round-trip test should cover null tags and tags holding non-ASCII wide text.